The engine side of the real-time stream is declared only in the stream header, and nothing in the session implements it. Real-time playback therefore cannot drive the session's render chain. The session should serve as that renderer, so a stream can start, render blocks, read the real-time flag and follow tempo changes.

Right now the stream header declares the RealTimeRenderer interface: startStream, renderBlock, realTimeFlag and a virtual destructor. The same header declares renderLengthFromTempo, whose definition lives in the stream's source file. Session has to derive from that interface. Including the whole stream and wave-out header in the session just to get four virtuals would be heavy. So I am moving the interface into its own header, engine/realtime_renderer.h. The stream header and the session header will both include it. I am dropping renderLengthFromTempo from the stream header and source and putting it next to the interface, since tempoChanged on the session is what uses it now.

On the session side, the engine setup in renderLocked is being pulled into prepareEngine. That covers the generator, MIDI values, custom wave, units, samples and queue, so the real-time startStream can reuse it. writeBackOscillatorState keeps the running oscillator state in the record.

A test should pin down that renderLengthFromTempo still returns 1 for a tempo <= 0 and for a rounded result <= 0. It should also check that the stream still builds against the interface through the new include.